The make command and the rest of the program refer to string-table entries by bare numbers such as 3109, 411 and 447, and each file keeps its own copy of the background and arrangement file entries and their counts. Nobody can tell what a number means without opening the table, and the command-line tool and the settings store can drift apart. The command also hands the settings store the program's folder rather than the data folder, so in an installed layout it probably reads the wrong place. Every text should be named, the picture and arrangement lists shared, and one folder used throughout.

Today the make command keeps its own constants for the installed files: a count of four backgrounds starting at text 333, four arrangements starting at 337, the audio picture at 341 and the solid colour name at 332. InstalledSettings builds the lists by adding an index to those base numbers. Messages are loaded with bare numbers: 3109 for the "try help" line, 3111 for an unusable work folder, 3112 for missing htmldata, 3118 for an unreadable arrangement file, 3110 for an unreadable input, 421, 438 and 411 for captions and 447 for an unsupported selection. The settings store defines the same 332, 337 and 341 under other names. Both copies rely on the table being laid out in consecutive runs.

I want one named identifier per text and one shared list for the background pictures and the arrangement files, so that the command and the settings store walk the same entries. With that list, InstalledSettings can loop over it and number the backgrounds from 1 after the solid colour at 0, and the arrangements from 0, exactly as now. The -a path still yields a single arrangement at index 0. I leave kHelpContext-style numbers that are not text ids alone. Base-plus-offset arithmetic on an enum would keep the hidden layout assumption, so I prefer explicit arrays to it.

The folder handling needs a closer look. Run computes the program folder with SettingsStore::RunningProgramFolder, derives dataRoot from it, and later passes the program folder into ChooseWorkFolder, which constructs a SettingsStore with it. That constructor falls back to DefaultDataFolder when given nothing, so what the store actually expects is the data folder. When the binary lives in a bin folder and htmldata sits under ../share/albumwright, the two differ, and the command probably builds its store against the wrong root. Passing dataRoot brings it in line with the store's own default. Reading the /proc/self/exe link belongs to the platform layer rather than the settings store, so I switch to a shared ProgramFolder helper and drop the store's static.

That shift creates an edge case: RunningProgramFolder guaranteed a trailing slash, and DataFolderFor concatenated strings on that assumption. I don't want to depend on whether ProgramFolder ends in a slash, so DataFolderFor should join paths properly and return the normalized root with a closing separator. The command still appends file names straight onto dataRoot, so that trailing separator must be kept. An empty program folder must still yield an empty data root, which the command reports as missing htmldata.

Beyond this file, the settings store loses its numeric constants and its static, and its default settings should use the shared lists. The list controller's intake results move from integer ids, with 0 meaning accepted, to an optional named refusal. Its callers, and the window code that used ids like 224 and 226, need to follow. Anything else still calling RunningProgramFolder needs a look. The table has to provide the new names and the two arrays.

A test should pin down the settings the command builds: the solid colour first at 0, then the pictures numbered from 1 under dataRoot, the arrangements from 0, and only the given file at 0 with -a. It should also check the audio picture path and that DataFolderFor returns a root with a closing separator for both layouts and nothing for an empty input. Usage errors should still print the same help line and exit with the usage code.